When a memory card that has its own sound is turned over, the read-aloud feature still speaks a word over it, and any word already queued or being spoken keeps going. Such cards should play only their own sound, with speech falling silent. Separately, a picture card should borrow its partner's word only when that partner actually has a word.

Right now Vorlesen::karteAufgedeckt hands every revealed card to vorzulesen and speaks the result. A card whose inhalt.hatKlang() is true gets the same treatment, so its own sound collides with speech, and whatever is still in ausstehend_ or currently speaking from the previous card runs on. Before saying anything I check hatKlang() on the card in memo_.liste1() at index karte - 1. If it is true I clear ausstehend_, call sprecher_->verstummen() only when zustand_ is Zustand::An, and return. Clearing the queue rather than just skipping the new word matters, because a word queued earlier would otherwise still follow the sound. I should confirm that the sound itself is started somewhere else.

In vorzulesen, the partner search currently takes the first other card of the same pair that is not istBild(). A sound card is probably not a picture and may have an empty wort, which would make the text empty. Testing !wort.isEmpty() instead falls back to sprechbarerName of the picture. Tests should cover three cases: revealing a sound card stops speech and empties the queue, speech is not stopped when the feature is off, and a picture whose partner is a wordless sound card reads the picture's name.